The test fixture's project file lists only one ordinary model in ModelLibrary. Project files now also carry vapour emission models (ModelKind 1), so the fixture should hold one too. Otherwise the checks built on it never exercise an emission-model row.

The fixture's setup fills the project database with distinctive rows: a rounding preference, a calendar exception, and one ModelLibrary entry, 'Drift model', with ModelKind 0. The upgrade work now gives project files emission models, which the schema tests pick out with ModelKind = 1. As it stands, this fixture has no row of that kind. Whatever it checks about ModelLibrary, probably that the file's own content is carried or kept as-is, is therefore only proven for ordinary models.

I'll add a second row, 'Drift emission model', with OperationTypeID 32, ModelTypeID 1007 and ModelKind 1. It goes into the same INSERT as a multi-row VALUES list rather than a separate statement, which keeps the setup compact. I chose these values so they probably don't clash with any seeded library row, but that still needs a look. The assertions that read ModelLibrary back, such as expected counts or concatenated strings, probably need updating to include the new row. A test should confirm that both kinds survive side by side with their ModelKind intact.